The test for finding texture files by Windows-style, case-mismatched names only passes on case-sensitive file systems. Where the file system ignores case, the path found can keep the casing the model gave, and on Windows it may come back with backslashes. The test should pass on any file system while still checking that the right file is found and that the error names the path tried.

findTextureFile builds the path piece by piece and returns found.string(). On Windows that string uses the native backslash separator, so the result never matches a forward-slash expectation, and any message built from it mixes separators. Switching to generic_string gives forward slashes on every platform, so both the return value and the "cannot open" message built from it are predictable. Casing is a separate matter. On a file system that ignores case, "Data\Textures\Road.BMP" can come back as "Data/Textures/Road.BMP". That is probably because the lookup accepts a piece as given when the file system resolves it. Forcing the on-disk casing would mean extra directory scans for no real gain, since that name opens the same file. So I will keep the lookup as it is and loosen the test instead.

The test should check identity, not spelling. std::filesystem::equivalent, with an error_code, tells whether the returned path and "Data/textures/road.bmp" name the same file. For the missing Grass.bmp, equivalent on the full path would fail because the file does not exist. Instead I take the path findTextureFile reports, check that its parent folder is equivalent to "Data/textures", and require the error to start with that exact path followed by ": cannot open". The message must also still contain the model's original name, backslashes included.